The audio host tools describe the same thing in different words: auhost says "unit", vst2host says "effect", the third tool says "plug-in". Each tool also words the shared render messages on its own. Separately, auhost's render command does not check the files it is given. An output can be the input or the plug-in library itself under another spelling of the path, and a folder given as a file only fails later with an unclear message. auhost should say "plug-in" throughout and word load failures like the other tools. Before it reads or writes anything, it should refuse conflicting paths with status 2 and a folder with status 1.

Today auhost builds its render options by passing tool-specific wording into the shared Options builder. It gives "info" to presetAndParams, a verb and a sentence about "the largest block announced to the unit" to blockSizes, and "unit" to rawStream. It also passes "plug-in" to openRenderInput and noteLongLatency. The shared library now takes that wording over. presetAndParams takes a bool, blockSizes takes a bool, and rawStream, openRenderInput and noteLongLatency lose their noun argument. So auhost has to follow those signatures. Each tool choosing its own noun is exactly how the three drifted apart. auhost does not load state, so I pass false to presetAndParams, the same as vst2host. I pass true to blockSizes, as the other two tools do. The usage text's two "unit" lines become "plug-in".

The second need is checking files before any work. The shared header now promises three things. No command names one file twice among its outputs, or an input as an output, however the path is spelled. Such a clash is refused with status 2. A folder where a file is wanted fails with status 1 and the message "it is a folder". Rather than have each tool compare strings itself, a command declares its files and lets the common runner check them. That means the command table gets one more slot, a function from the arguments to a FileList. For render, that list names the library as "the plug-in" with the plugin use, meaning it must never be written. It names args[1] as "the input" and args[2] as "the output". info only loads a library and writes nothing, so it gets an empty slot. The existing outputTypeOf check on args[2] stays in the slot after it.

Load failure is the third piece. open() now prints the path, a colon and the dlerror text, or its own "no Audio Unit entry" wording. I'll route it through the shared cannotLoad so the sentence matches the other hosts. When there is no dlerror, the reason becomes "it exports no nemraAUEntryPoint". The library path handed to Unit should also go through loaderPath. A bare file name given to dlopen is probably looked up in the loader's search path rather than the current folder. That would load a different file from the one just checked as "the plug-in". The message still quotes args[0] as the user typed it.

Edge cases are where spelling matters. An output of "./in.wav" or a link to the input must collide with "in.wav". An output equal to the library path must be refused too. A missing output is normal and must not fail the check. Two outputs never arise in render, but the rule covers them for other tools. A named pipe as input has to keep working, so whatever the check does must not read the input twice. That still needs a look in the shared code.

Tests should pin these cases down. Render with the output equal to the input, spelled through "./", exits 2 and leaves the input untouched. The output pointing at the library exits 2. A folder as input or as output exits 1 with "it is a folder". A library with no entry point gives the new one-line message. The help text no longer says "unit".